Triangulation sometimes produces a broken mesh in two situations. The first is when one triangle outside the cavity of a newly inserted point touches the cavity along more than one edge. The second is when input that is exactly collinear or cocircular, such as stations on a regular section lattice with whole-number or binary-fraction coordinates, stops being exactly so after snapping to the integer lattice. The neighbour links should always stay consistent, and exact degeneracies in the data should survive snapping.

When a point is inserted, the cavity's boundary edges are recorded with the outside neighbour and the cavity triangle `old` it faced. Then the cavity triangles are killed and the new triangles are added. Each new triangle is linked back by scanning the outside triangle's three slots for `old`. `Add` probably reuses the dead cavity indices. If one outside triangle borders two cavity triangles A and B, an earlier new triangle can take index B. The outside triangle then holds B twice, once stale and once fresh, and the later scan for B rewrites both slots. The fix is to find the matching slot in `t_[nb].n` while collecting `boundary_`, before any index is reused, store that slot in `Edge` in place of `old`, and later write only that slot.

The snapping scale is currently `2^26 / extent`, which is generally not a power of two. `(x - xMin) * scale` then rounds, so points exactly on a line or circle in the data can land off it on the lattice. This undermines the exact integer predicates the header promises. I round the scale down to a power of two with `exp2(floor(log2(...)))`. For whole or binary-fraction inputs of modest size the subtraction and the scaling are then exact. The cost is that the lattice can be up to a factor two coarser, so the header comment must say "at most 2^26 steps". Slightly more close points may merge as coincident. I still need to check that `<cmath>` is included.

Tests should cover integer cocircular or collinear grids whose extent is not a power of two, such as a 4×4 or 5×7 lattice, and assert a valid triangulation. They should also check neighbour symmetry (each `n[k]` points back) after insertions whose cavity shares two edges with one outside triangle.